Tests reach into the update run through test-only methods on UpdateRun itself (RepairFlashNow, SetRepairFlash, SetStateForTesting and the like). Those hooks clutter the production class. Tests should read and change run facts through a separate test-only access path, so the class exposes only production behaviour.

In this helper, HoldTheFlashAt connects to SigAutoRepairProgress. Inside the handler it reads the current repair stage from UpdateRun::Current()->RepairFlashNow(), which returns an UpdateRun::RepairFlash. The other test files use the same kind of hooks. One group writes through SetRepairFlash or SetUpdateFlash and SetStateForTesting. Another reads through UpdateFlashNow or Context(). Step and the fact structs now live under FirmwareRun, so the RepairFlash type this helper names has to become FirmwareRun::RepairFacts. The read goes through the new access wrapper: UpdateRunTestAccess(*UpdateRun::Current()).Facts().repair.

I build the wrapper on the spot from the current run. I don't keep it around, because Current() may differ from one progress signal to the next. The rest of the handler stays as it is. It still reads stage and stageCount, and still checks for a count of 2. It also needs the updaterunaccess.h include. Before dropping the old members I still need to check whether any other test calls them. The tests should show that the repair progress percentages come out the same as they did through the old hooks.